When printing fails, the error box only says "A Print Error has been Encountered" with an error number and a description. It gives no hint of what to do next. Users with no printer configured are stuck. The message should keep that same wording and follow it, in its own paragraph, with practical advice. That advice should always mention File > Export as PDF, and it should say plainly when no printer is set up.

Today the print-error message is built with printError, which produces the header, the error number and the description in parentheses. PrintingTest::printErrorMessage checks that exact string, so the dialog ends at "(Printer error)". Whether or not the machine has any printer, the user gets no guidance. I plan to keep the existing text as the first paragraph, add a blank line (\r\n\r\n), and then append advice. The advice depends on whether any printer exists: one text for no printer installed, and another for checking power, connection and paper. Both texts point to File > Export as PDF as a way out. A helper alongside printError composes the two parts, so the original wording is unchanged and other callers are unaffected.

The print path probably needs to query QPrinterInfo::availablePrinterNames() to pick the advice. That code still needs a look. Because the result depends on the test machine, the test can no longer compare the whole string exactly. It should pin down the unchanged prefix including the paragraph break, and the Export as PDF mention. It should require "No printer is set up" only when no printers are available. The icon and the "end" event checks stay as they are.